The 2021 report tests carry two separate support headers. One, Report2021Support.h, serves the report folder. The other, OdpProdSupport.h, sits in report_prod and serves the production-family page-1 tests. Each report test file pulls in year-tagged helper names such as TZobrazeni2021, Hlaseni2021Xml and TDocasnySoubor, so "2021" is repeated in names that already live under the 2021 test tree. I want a single shared support header for the 2021 report tests, including the production family, with helper names that don't repeat the year. That would make the tests easier to read and to copy forward to later years.

Right now the facility report test includes tests/years/2021/report/Report2021Support.h. It builds its XML through a local Zarizeni wrapper around Hlaseni2021Xml. Every test except FullFileFillsEveryPage creates a TDocasnySoubor, writes a file with Zapis and opens it with Zobraz. The sibling tests for tyres, batteries, electrical equipment, AOS and the packaging statement follow the same pattern, with a static TDocasnySoubor folder and a running counter. Several of them return std::unique_ptr<TZobrazeni2021> or take a const TZobrazeni2021&. The production-family header test is the odd one out: it includes report_prod/OdpProdSupport.h instead.

The year in these helper names is noise. The path already says 2021. Hlaseni2021Xml even accepts a version argument, and the electrical-equipment test passes "2022" to show the 2022 variant, so the "2021" in the name is partly misleading. The type name TDocasnySoubor ("temporary file") also reads wrong. Callers use it as a folder that holds several written files, and they name the variable "soubory" or "slozka".

I plan one header, tests/years/2021/report/Rok2021.h, with shorter names: TZobrazeni, HlaseniXml and TSoubory. The production-family test moves into the report folder and includes the same header. I considered keeping the old names as aliases in the new header so the test files could stay untouched. I decided against that. It would leave two spellings for the same thing, and there aren't many call sites. Renaming every use keeps the test tree consistent.

In this file the change is mechanical. The include switches to Rok2021.h, Zarizeni calls HlaseniXml, and every TDocasnySoubor local becomes TSoubory. The ForeignReporterAddressPrintsWhole test calls the XML builder directly with each root name, F_ODP_ZARIZENI and F_ODP_ZARIZENI_541_2020, and needs the same rename. Zapis, Zobraz, ViditelneStrany, Var and Vytisteny keep their names, so nothing else in the assertions changes. The new header probably still has to expose everything the old two headers did, including whatever the production tests used from OdpProdSupport.h. I need to check that before deleting the old headers. The build files that list test sources and include paths probably also need updating for the moved file.

One edge case is the optional year argument on the XML builder. The electrical-equipment test relies on it, so HlaseniXml has to keep the same parameter order and default. A second is that the per-suite helpers hold a static TSoubory with a counter. The renamed type must keep the same lifetime behaviour: the folder lives until the end of the program and files inside it don't collide. A third is the accessor signatures. Tabulka, Tabulka3PoSkupinach and ViditelneKrizky reach into z.Modul, which means TZobrazeni has to keep that public member.

No new behaviour is added, so the existing tests are the check. They should all compile against the single header and pass unchanged. That covers the facility pages and check boxes, the mobile-facility yes/no cases and the foreign reporter address. A stray reference to the old names or the old header paths will show up as a compile error, and that is the main thing to watch for.